The main window has no way to handle a request from other parts of the program to place a call. A dial request should open the dial pad. If a data connection through the modem port holds the card, no call can be placed. In that case the user should instead see the "online, locked" message telling them to disconnect first.

Today the controller can show panels, but nothing decides whether a dial is allowed. The dialog also does not yet offer a dial entry point to other components. The rule I want lives in the controller, so it stays testable without Qt. It blocks the call only when the session does not use Relayer and the dial state is non-zero, meaning connected or still dialing. In that case it shows the kTextOnlineLocked text in an information box, leaves the current panel alone and answers false. Otherwise it switches to the dial pad and answers true. With Relayer the modem port is not held, so even a connected state permits the call. The dialog's Dial wraps this and hands the number to the session's calls only on success.

The test pins four cases: idle, connected, a mid-dial state of 1, and Relayer while connected. For each one it checks the return value, the resulting panel, and that a message box appears only in the refused cases. It starts each case from the connect panel with the boxes cleared.